Several layout files each carry their own small helpers for upper-casing, lower-casing and trimming strings. There are at least three near-identical upper-case routines, and they do not all behave the same way. Some lean on std::toupper and the C locale, while others only map a–z. Case-insensitive lookups of IDs, missing images, image maps and image cache keys can therefore drift apart from one another. I want all of this text handling to go through the project's shared platform string utilities, so that name matching is the same everywhere and the duplicate helpers go away.

In this file a local UpperAscii runs std::toupper over each byte, and that result is used as the key. AddChPosObject, AddIDObject and FindID upper-case the name before they touch IDNameList. IsMissingImage and FindMap go further. They upper-case their argument once, then upper-case every stored MissingImage name or MapName during the scan just to compare it. The image object file has its own AsciiUpper, which maps only a–z, and its own TrimBlanks. The block drawing file has Lower and TrimLower. Because std::toupper depends on the locale, the three helpers can in principle disagree on bytes above 0x7F. That is a weak base for names that are stored by one file and looked up by another.

My plan is to delete UpperAscii and use platform::UpperCase where a normalised key is stored or looked up in IDNameList. IDNameList keeps its own keys, so the key must still be computed the same way on both the add path and the find path. In the two linear scans, normalising both sides is wasteful. There I use platform::SameText(stored, source), which compares without allocating a temporary string for each element. I could upper-case both sides with UpperCase, but SameText says what I mean and drops the per-item copies. The other files move to platform::UpperCase, LowerCase and Trim in the same pass, so the image map name stored by TImageObj and the name FindMap compares against go through the same rules.

I still need to check a few things. I should confirm that SameText and UpperCase agree on which bytes they fold, because FindMap compares a MapName that was stored already upper-cased through UpperCase. A test should pin down mixed-case IDs round-tripping through AddIDObject and FindID, and FindMap matching "map" against a differently cased MAP name. It should also cover IsMissingImage with case-different sources, and check how non-ASCII bytes are handled.